Palette and element image indices are computed by adding raw integer offsets such as tiInsertColumn or ciInformation to a base index like LargeImages or SmallImages. Nothing stops an offset from one element set being added to another set's base, or to the wrong size list. Image selection should be type-checked per element set, so these mistakes fail to compile.

Right now RegisterTableElements builds the InsertColumn, InsertRow and Table palette items with `.Image = r.LargeImages + tiXxx`. That is plain int arithmetic. A `ci` constant from the common elements would compile here just as well, and so would adding a large-image offset to SmallImages. The common elements, meaning the sign elements' ImageIndex and RegisterCommonElements, have the same pattern. I'm moving both to typed lookups together: an enum per element set (TTableElementImage, TCommonElementsImage) and accessors LargeImage/SmallImage on the registration struct that take only that enum. Bases and offsets then can't be mixed across sets.

The enum values have to map to the same offsets the old constants had. Otherwise every palette icon quietly shifts. The `item` lambda in the common registration now takes the enum instead of an int. Any other places that still use `SmallImages +` or `LargeImages +` need a search, and the old constants can probably go. For a test, I'd check that each accessor returns the same index the old base-plus-offset expression gave, for every enum value.